The human-move rules are supposed to be plain game logic, but they still depend on the window layer. They sit with the shell code and take raw virtual-key codes through their own copies of the Windows arrow-key numbers. Because of this, the rules and their tests cannot live in the model alongside the other platform-free code. The goal is for the rules to deal only in the four step directions and for the window to handle keyboard input. Moves must play exactly as they do now: arrow keys step, and any other key steps nowhere.

Today the WM_KEYDOWN handler casts wParam to an int and passes it to HumanArrowKey. HumanArrowKey then matches that value against its own VK_LEFT_KEY through VK_DOWN_KEY constants (37 to 40) and ignores everything else. The rules header therefore carries key codes, even though nothing in it is about the window. The tests exercise the "other key" case by passing 'A'. I want the rules header in model, describing itself as plain game rules, with an enum of the four directions that HumanArrowKey switches over. It does not need a default branch.

The mapping from key to direction moves into this file as a small helper. The helper returns false for any key that is not an arrow, and in that case HumanArrowKey is never called. I could have mapped the key inside the rules and kept an int parameter, but then the platform would still be inside the model. The edge case that matters is that a non-arrow key on an open move still has to invalidate the piece and run EndTest, exactly as before. So only the step is conditional, and the rest of the handler stays the same. The declaration in the case body does not strictly need braces.

EndTest should post the move end through PostHumanMoveEnd, not a raw PostMessage. That way the main window's bookkeeping for a pending move end applies here as well as in RollDice. I need to check that PostHumanMoveEnd is declared in a header this file includes. The include path changes to model/HumanMoveRules.h, and inside the moved rules file GameState.h is included relative to model. Tests should drive HumanArrowKey with directions. The 'A' case leaves the rules tests because non-arrow keys are now handled by the window, not the rules.